After a note on a routed source is released and has died away, the routed sources' envelope followers should come to rest at exactly zero. They should not drift down into tiny, near-denormal values that stay slightly above zero. The chunked render path updates these followers in steps that do not always pass through the flush. A follower could therefore sit below the flush's bound between render calls, and the result could depend on how the host splits the audio into runs. Followers should still track the sound while it plays. They should never be left in that denormal band at any run boundary, and they should finish at exact positive zero.

The voice now renders a run as chunks. It prepares the run and then steps chunk fronts and backs, and the FM and ladder passes run between them. Inside a chunk, the sub-sample steps probably update each routed source's envelope follower without the flush-to-zero treatment that other state gets while the sources are sounding. A follower that is moved twice per sub-sample, or that ends a run mid-chunk, could then be left at a value below the flush's bound. After release it would keep decaying geometrically through denormals instead of snapping to zero. That costs time and leaves a value that is neither silent nor meaningful. I need to check where the follower update lives in the chunk path and make sure every path that can leave a follower at a run boundary applies the flush.

The test needs to reach every follower. I will use a Hybrid patch with some wavetable mixed in and every kind of route added. I will also add a second control route from the subtractive audio through an envelope follower, so one follower moves twice per sub-sample. A short release makes the note die well within the render. First I render a stretch and check that follower 0 is clearly above zero, so that a trivially zero follower cannot pass the test. Then I release and render in runs of the same size.

The run sizes matter. A run of 37 cuts chunks unevenly. A run of 1 makes every sub-sample a run boundary, which exposes any state a chunk leaves unflushed. Between runs, each follower must be zero or at least 1e-20, never in between. At the end, each follower's bits must equal zero. A plain float comparison would accept negative zero, and I want exact positive zero. The bit comparison needs the bit header in the test file.